The Wet dwangsom report currently comes back with a bare table and no title or criteria. Exported or batch output therefore shows neither which report it is nor which deadline horizon and user it was run for. The report should carry the title "Wet dwangsom, overschrijdingen" and say when the term expires: now, or in a given number of weeks with the resulting date. It should also name the selected user, or say "Alle gebruikers".

Right now the module's Compute builds the criteria from settings and pushes only the ComputeWetDwangsom table into the TReportResult. Title and Criteria stay empty. The Subjecten module is getting a title and criteria lines, and this report should match it so the output describes itself. For the horizon I want two wordings. When Weken is 0 the line reads "Termijn verstreken op" with Context.Now formatted as dd-mm-yyyy hh:nn. Otherwise it gives the week count and the date from WetDwangsomHorizon(criteria, context.Now). I reuse that same function so the printed date is the one the computation actually uses, rather than adding the weeks again here and risking a mismatch.

For the user, the criteria hold only GebruikerID, an id. I add a Gebruiker text field to the criteria struct, which means the header has to change too. I fill it from SettingText of cbxGebruiker in the same branch that resolves the id. When GebruikerID is zero the line reads "Gebruiker: Alle gebruikers". Format.h is needed for Format. A test should pin the title and both criteria lines, for Weken 0 and non-zero, with and without a user chosen.